The database headers (the ODBC provider, the connection pool, statements, the provider registry) cannot be used from outside the library build as they stand. Their declarations carry no export or visibility marking, so when the library is built as a shared library these functions and globals may not be reachable by consumers. The headers also include each other through project-root paths like "db/provider.h", which only resolve with the source root on the include path. I want these headers usable as public API from an installed shared library, with every declared function and global exported and the includes resolving from the headers' own location.

Right now the ODBC provider header declares a flat C API: GetODBCProvider, RegisterODBCProvider, the connection open and close functions, update and query execution, the transaction trio, the blob update and blob query variants, ODBCLogDiagnostics and ODBCBuildConnectionString. All of them are plain declarations with no linkage annotation. The header pulls in "db/provider.h", so any consumer has to put the parent of the db directory on its include path. The connection pool, statements and providers headers have the same two problems.

A consumer of a shared build hits two failures. The first is include resolution. Quoted includes are looked up first next to the including file, but "db/provider.h" looked up from inside db/ would mean db/db/provider.h, so the compiler falls back to the include path. In an installed tree that layout may not hold. The second is symbol export. On Windows, nothing in these headers marks these functions for export, so a DLL probably would not export them and the import side would not mark them dllimport. Where symbols are hidden by default, they would also be invisible.

The fix is to include "provider.h" by sibling-relative path, and to pull in a shared export macro header from "../util/api.h". Every public declaration then gets the TAMBER_API prefix. I am prefixing each declaration instead of wrapping the whole extern "C" block in a visibility pragma for two reasons. A macro per declaration is what MSVC needs for dllexport and dllimport. It also keeps the same convention across all the db headers. In the pool and providers headers, variables such as gv_connectionPoolVect and gv_dbProviders get the macro between extern and the type, because data symbols need dllimport on the consumer side too.

The macro itself lives in util/api.h. I still need to confirm it expands to dllexport while building the library, dllimport when consuming it, a visibility attribute on GCC and Clang, and nothing for a static build. A static build must not end up with dllimport on symbols it links directly. Some function typedefs, such as BlobChunkSource and BlobChunkSink, and struct types stay unannotated, as types need no export. The ODBC operation table is handed out through the exported GetODBCProvider, and also through GetDBProvider and gv_dbProviders once registered, so the provider's individual functions being exported is extra surface but harmless. I re-wrap the long blob signatures so the added prefix still fits the line width. provider.h also switches its result_set.h and select_query.h includes to relative form and gets its comments realigned, which changes no declarations.

Other headers in the same directory, and anything under util that the db headers reach, probably need the same treatment. Otherwise one leftover root-relative include breaks the installed layout again. The build files must define the export macro's "building the library" symbol only for the library target, never for tests or consumers. The install rules probably need to ship util/api.h alongside the db headers, since those headers now include it.

A test should pin down that the installed headers compile from a consumer that has only the install prefix on its include path. It should also check that a program linked against the shared library can call GetODBCProvider and ODBCBuildConnectionString and read gv_dbProviders. A symbol listing of the shared library could assert that each declared name is exported.